When an aircraft's registration has a livery of its own in the model set, spawning ignores it and gives the aircraft its airline's generic livery instead. D-AIMA, for example, comes up as FSLTL_A320_DLH rather than "Lufthansa A320 D-AIMA". That should change on first spawn and on respawn, so that traffic shows the real airframe's paint wherever a matching livery is installed.

Right now livery choice for a flight carrying D-AIMA lands on FSLTL_A320_DLH. That holds whether the callsign is DLH4AB or empty and the registration alone identifies the operator. The registration is used to work out the airline, but not to look for a livery tied to that exact airframe, so the airline-level livery wins. I want a livery whose registration matches to take priority over the airline match. The airline livery stays the fallback. In the Spawning case table, the two D-AIMA rows should then expect "Lufthansa A320 D-AIMA", and their second counter should drop from 1 to 0, probably because the airline-level step is no longer reached.

The EWG1/D-AEWG row should still resolve to FSLTL_A320_DLH with its counters unchanged. There the registration points to another airline's livery, not one of its own, and that distinction is what the tests must pin down. The no-registration rows (N123AB, abc45XY) should keep their generic results. Respawn goes through the same selection, so its "livery forgotten" case has to expect the registration livery too. The lookup code itself still needs a look to find where the registration match fits.